A message box whose text can be selected (one that names a path) shows that text in two different ways. Usually it is a label; only when a line is wider than the stage does it become a read-only text view that wraps. Each way selects and copies differently. Every selectable box should show its text one way, looking like the label: crisp at zoom 1, selected or not, copying exactly what was given, and keeping the whole path visible.

Today `MessageDialog` keeps a selectable box's text in a `QLabel` unless a line is wider than the stage. Only then does it build a read-only `QTextEdit` that wraps at word boundaries, and inside a word where one is too wide. So `textView()` is non-null only for long paths, and callers and tests must handle both the label and the view. I will always use the text view for selectable text and keep the label for the other boxes. The header comments for the class and for `textView()` need to describe that. For the view to look like the label, its glyphs must be placed by the same ink rule. The glyph placement code gets a document-drawing function that does this, including the selection, shown on the highlight in the highlighted-text colour. The per-line drawing it already does for labels can be shared.

The view must not wrap text that fits. A short message should lay out one line per line of the text, with the view at least as wide as the document's ideal width. The message tests should pin this down. Ctrl+A then Ctrl+C on the shown widget must copy the text with its line breaks, and a non-selectable box must copy nothing. The glyph tests should check that every laid-out line, including a folder name broken inside itself, reads as words, both unselected and fully selected.